The field-curve and station-position tests have grown by accretion. Some checks say nearly the same thing as their neighbours, and others are out of order with the comments that explain them. The degree-parsing test repeats the same parse-and-compare pair for every input, which makes it tedious to read and to extend. I want this test file trimmed back to the assertions that each pin down a distinct behaviour, with related checks grouped together and the degree inputs easy to scan. Failures should still name the input that broke, and no behaviour the suite guards today in a meaningful way should go unchecked.

Most tests in this file follow the same pattern: load or build a slot, then probe a long run of its arrays. In XyPointFromImpedanceAndFileErrors, the sign flags for phase, real Z and imaginary Z are all asserted to be 1 at point 0, next to the values themselves. In PhaseOfNinetyOrMoreBecomesEightyNine, the check that point 2's phase sign is 0 sits between the phase magnitude and the re_z/im_z sign checks. That splits the phase claims from the sign-flag claims the comment groups together. In the reset test, the loop over points 1 to 4 checks freq, zyxr, re_z, log_rho, log_rho_upper, phase and point_deleted.

I keep one representative of each behaviour and drop the rest. For point 0, the phase sign together with re_z and the errors already tells whether the xy point was built from the impedance. The extra re_z_sign and im_z_sign checks there add little next to the sign checks of the ninety-degree test. In the reset loop, freq, log_rho, phase and point_deleted cover the distinct fill values (1, -20, -100, 0). zyxr, re_z and log_rho_upper repeat a value already asserted, so I would drop them. The phase_sign[2] check stays but moves after the re_z and im_z sign checks, so it sits just before the error-floor comment. The other test files get the same kind of pruning, so this is one sweep and not a one-off.

The degree test calls for a different treatment. Each case is an ASSERT_TRUE on ParseDegrees followed by an EXPECT_NEAR, written out by hand. I would rather list the inputs and expected degrees as a table of pairs and loop over them with a structured binding. I stream the input text into both assertions so a failure still names the case. The table keeps the things worth showing side by side: colon notation with a leading minus, surrounding blanks, "-0:30" for the sign of a zero degree, the S and W suffixes, and plain decimal "-33.5". I could have kept the explicit calls and simply deleted lines, but the table makes adding a case a one-line change, matching the bad-input loop just below it.

Two details need care. "-33.5" is currently checked with EXPECT_EQ. In the loop it goes through EXPECT_NEAR with 1e-12, which is slightly weaker. That is acceptable because exactness of decimal parsing is not what the test is about. I also drop the "1:15E" case, since the E suffix simply leaves the sign alone, and W already covers the suffix path. That is a judgement call, and I should confirm that nothing else relies on that case being pinned. Among the UtmZone checks I drop 179.99 → 60 and keep -180 → 1, 139.19 → 54 and the western-edge case 12.0 → 33. The edge comment still stands next to the case it explains.

ASSERT_TRUE inside the loop aborts the whole test on the first failed parse, as the explicit calls do now, so the failure behaviour matches what is there today. The table's element type needs a pair of const char* and double. I should check that <utility> reaches this file, directly or through the test headers, and that the file builds as C++17 or later for the structured binding.

Nothing outside the tests changes, and no production code is touched. What the suite should still pin down afterwards is this: the xy point and its errors at point 0; the ninety-degree replacement, sign flags and one-percent error floor; the reset fill values; each distinct degree notation, plus the rejected strings; and the zone numbers at the edges that matter.